In the menu editor page, the escape and option target drop-downs list the menus only generically. They ignore the titles the user has typed, even after a title has just been edited, so picking the right target means remembering which number is which. The menu page also offers no way to duplicate the current menu onto another slot. It also cannot take part in undo, redo and revert of the sheet. What we want: targets named by the menus' current working-copy titles, kept fresh as titles change; a copy-menu-to-slot action; and state restore, matching the form page.

Right now OnInitialise fills kEscapeList and every kFirstTargetList + i once with TargetList(), and ShowMenu only selects into them. The entries never reflect the titles in menus_. If the user edits a title, or a copy overwrites a slot, the lists stay stale. I am moving the fill into ShowMenu and building it from TitledTargetList(menus_), so the lists come from the working copy and not from doc_.tmpl. The form page reads doc_.tmpl.menus because it can only see the committed menus. The menu page holds the edits, so it should use its own array. These entries carry user text that is already in the chosen language, so they go through FillShown rather than Fill, which would treat them as strings to translate.

For copying, OnClicked sends kCopyButton to RequestOpen before it touches the flag switch, so the front end can ask for a destination. CopyTo(slot) then does the work inside Run, so echoes are handled. It ignores a slot that is out of range or equal to current_. Otherwise it copies the whole MenuRecord, makes the destination current, selects it in kMenuList and redraws.

OnRestore reads the bytes back into menus_ and clamps state.current to 0..kMenuCount-1 in case the saved index is bad. It then selects that menu and shows it. The header still needs kCopyButton, State() and the CopyTo declaration, probably mirroring FormPage. Tests should check that a title edit shows up in the target lists after the next ShowMenu, that copying onto the same slot or out of range changes nothing, and that restore round-trips through State().